When an archive entry is written, a stored name longer than the header's field limit is silently cut short. The archive then holds a different name, possibly split mid-character. Entries should keep their full encoded name, or fail visibly, rather than be quietly renamed.

Today WriteEntry encodes the name with EncodeStoredName and takes only the first kMaxFieldLength bytes. NameLength and the written bytes both come from that shortened view, so the header stays self-consistent but names the wrong file. The cut works on raw bytes, so a UTF-8 or code-page name can end in a broken sequence. Any Unicode path field that ExtraAreaOf carries over was probably computed against the full stored name, so its CRC would no longer match on reading. I will write name.bytes whole and set NameLength from its size. The comment keeps its cap, since shortening free text is harmless.

The catch is that NameLength is a 16-bit field and the static_cast would wrap for a huge name. I still need to check where over-long names are rejected before writing, and add that check if it is missing. A test should write an entry whose encoded name exceeds kMaxFieldLength and read it back. It should pin that NameLength equals the encoded byte count and that the decoded name is unchanged. It should also pin that comments over the limit are still capped.